Parsing a large catalog reply is slower than it needs to be, because the record table grows one product at a time and already-parsed records get moved again and again. The table should have room for every product row from the start, and replies with no product rows should allocate nothing.

Today `parseCatalogReply` walks the reply in place with a `FieldReader` over `kRowSeparator`. It copies each product row's fields once, into a record in `catalog.catalogRecords`. Nothing sizes that vector ahead of time, so a big catalog triggers repeated reallocations, and every existing `ProductRecord` is moved each time. The simple fix would be to count row separators and reserve that many. But a reply made of bare separators, or one with many non-product rows, would then reserve space for records that never get created.

Instead I make one cheap pass before the main loop. It starts at the first row separator, so the header row is skipped, and it resets a per-row counter of `kFieldSeparator` at each row boundary. A row counts as a product row when its field-separator count reaches `ProductRecord::kFieldCount - 1`. Because the check is an equality on the increment, a row with extra fields is counted only once. If the reply has no row separator, `find` returns npos and the pass does nothing. I still need to confirm that this field-count test matches how the main loop decides a row is a product row. A test should check that capacity equals the number of product rows, that the header is excluded, that a reply of only separators reserves zero, and that the parsed records are unchanged.